A backend has no way to tell when a game actually begins or when its play is over. A recording layer needs to capture exactly one game's span: from before its first action up to, but not including, the game-over screen. Backends should be told both moments.

Right now playGame does everything in one body. It flushes keys, resets score and lives, loops through levels until lives run out, and then calls gameOver. The Backend interface has hooks for sounds and file changes, but nothing that marks where a game starts or stops. A recording backend therefore can't separate the game from the hiscore screen that follows it. I'm adding gameStarted and gameEnded as empty virtuals on Backend, so existing backends keep working unchanged.

I could call the hooks inline, but the loop breaks out when lives reach zero, and gameEnded needs to run before gameOver on that exit. So I'm moving the level loop into playLevels and letting playGame wrap it. gameStarted then comes before flushKeys, and gameEnded comes right after the loop, on any path that returns normally. I'm also changing useBackend to return the backend it replaces, probably so a recording layer can wrap that previous one. Its callers still need checking. A test should use a stub backend to confirm gameStarted fires first, gameEnded fires once, and gameOver comes after it.